Every user-facing message in the helpers picks English or Russian with a hard-coded ternary on the language. The "file too large" text for list files should come from the shared translation catalogue like the other texts, so translators can maintain it in one place.

Right now listFileTooLargeText builds its message from two inline QStringLiteral literals. It checks lang == Lang::Russian and picks the Russian or English sentence, then fills in the native-separator path with arg. The same pattern is being moved to the project's translation layer across the library: Eprom, FaultMemory, Decoders and ParamSelection all switch to TextsIn(lang).translate with a context of their own. This function should match them. Otherwise the Russian text stays in the source and never reaches the translation files.

I include Translations.h and return TextsIn(lang).translate under the "TextFiles" context, with the English sentence as the source key. I keep the %1 placeholder and the .arg(file) call, so the path substitution and the native separators work the same way. The Russian translation now has to be added to the catalogue under that context and key, which still needs a look. A test should check that the English result matches the old wording exactly, and that the Russian result, once the catalogue is loaded, still contains the native path.